Setting up a printer so that it writes a PDF file lives in a helper that only this printing file can see. The study dialog and the main window's printing also produce PDFs, and each risks setting this up its own way. The setup should live in one shared place, so every drawing output writes PDFs the same way and a fix reaches all of them.

Right now this file keeps a local setUpPdf in its anonymous namespace. It sets the output format to PdfFormat, names the output file and sets the page orientation. Both overloads of printToPdf call it: the DuctView one, which picks portrait or landscape from view.portrait(), and the Drawing one, which takes the orientation it is given. The study dialog and the frame printing code are moving onto the shared drawing output header too. So I'll move the helper there as setUpPdfPrinter, with the same three steps, and delete the local copy instead of leaving a private twin behind.

I'll keep the call sites as they are: the same HighResolution printer, the same orientation choice, the same printerState() != QPrinter::Error check after view.print, and the same failed painter.begin check. Only the helper's name and where it lives change. I still need to confirm that drawing_output.h declares it with this parameter order and that no other file still calls the old name. A test should print a small drawing to a temporary path in each orientation, check that the file exists with the expected page orientation, and check that an unwritable path still returns false.